Turbo Scan still runs after scan information is loaded even when the disk or image has since changed. It then reads the source by stale inode numbers and block maps. It should refuse, say that the disk/image is not at its original location, and leave the command usable.

Today MainFrame::TurboScan clears the marked-totals pane and starts the worker whenever no worker is running and a volume is open. It never asks whether a loaded catalogue still matches the source. When the scan information is loaded, Turbo Scan trusts its inode numbers and block maps. If the image bytes at the fingerprint sector have changed, it reads the wrong data. The source already offers ScanInfoLoaded and CheckSourceFingerprint, and OpenOutcomeText already has a kFingerprintMismatch message. So I'll guard the top of TurboScan, show that text as a critical prompt, and return before touching the pane or the worker. Reusing the open-outcome text keeps the wording the same as the open path, and it probably means including ext2/VolumeOpen.h.

The guard applies only when scan info is loaded. A fresh scan has no saved fingerprint to compare against. In the existing ScanInformationOpensIntoThePanes test, I'll overwrite bytes at FingerprintSector()*512 in the image, then trigger kCmdTurboScan. The test should check that the last prompt is the mismatch text, that the frame is not running, and that the command stays enabled.